The loop subcommand of the CLI prints its report, JSON and warnings through its own private stdout helper. Other subcommands keep similar small private helpers of their own. All CLI output should go through one shared path, so that every subcommand writes text the same way and the duplicated helpers can go, with no visible change in what the loop command prints.

Today `RunLoop` writes through a local `print(const std::string&)` that calls `fputs` to stdout. The JSON branch turns the `QJsonDocument` bytes into a `std::string`. The figure rows are label, padding and value joined with a newline, and each warning is "warning: " plus the text and a newline. I want to drop this local helper and include the shared CLI report header instead. That shared `print` takes a `QString`, so each call site has to convert. The JSON bytes from `toJson` are UTF-8, so `QString::fromUtf8` fits there. The row and warning strings are built as `std::string`, so `QString::fromStdString` is the natural choice for them. The sender code loses its `qt` wrapper in the same way and calls `QString::fromStdString` directly, rather than moving that wrapper into shared code.

I still need to confirm that the shared `print` writes to stdout as UTF-8 and adds no newline of its own, because every string passed here already ends in one. Column width is still measured in `std::string` bytes, so non-ASCII labels may still misalign. That behaviour stays as it is. A test should check that the text output and the `--json` output are byte-for-byte identical to the current output, including padding and the "warning: " lines.